The helper that flattens open bars into a single list of lengths is called `PiecesOf`, but it actually collects each bar's `Cuts`. The name also clashes with `PlannedPieces` and the `pieces` parameter in `RepackBars`, which makes the repacking code confusing to read. The helper should be named for what it returns.

Inside the anonymous namespace, `PiecesOf` walks a vector of `OpenBar` and appends every `bar.Cuts` entry into one `std::vector<Units>`. `RepackBars` calls it to build `all` from the current bars, while that same function also takes a `PlannedPieces` argument named `pieces` and uses `pieces.Stocks`, `pieces.Kerf` and `pieces.CostUnit`. So "pieces" means two different things within a few lines, and the helper's name suggests it reads from the planned pieces when it really reads from the cuts already placed on bars. I am renaming it to `CutsOf` because that matches the field it copies from.

This is a rename only, with no change in behaviour. The local vector inside the helper is still called `pieces`. The helper lives in an anonymous namespace, so probably no other file refers to it, but I still need to search the file for any other callers and update them. Existing tests should pass as they are, and no new test is needed.